Encoding the demo's true-colour background pictures is slow. Every pixel is pushed through the byte writer one channel at a time, which means three or four separate writes per pixel. This cost is paid on every demo build, and it probably hits the tests that generate game data too. I want both true-colour encoders, the plain BGR layout and the 32-bit bottom-up layout, to run faster while producing byte-for-byte identical output.

Right now `encodeTrueColorPicture` converts the image to RGB32, writes the header, and then for each pixel calls `out.u8` three times with blue, green and red. `encodeP32fPicture` writes its header, then walks the rows from the bottom up and calls `out.u8` four times per pixel, the fourth being a constant 0xff. On a full-size background that adds up to millions of small appends, each one probably paying for bounds checks and possible growth of the writer's buffer. The output format itself is fine; the per-byte call overhead is the problem.

My plan is to allocate a `QByteArray` of exactly width × height × 3 (or × 4) bytes up front and fill it through a raw `uchar` pointer. I keep the same channel order and, in the P32F case, the same bottom-row-first loop. Then I hand the whole buffer to `out.raw` once. `out.raw` already exists and is used for the zero padding in the P32F header, so I don't need to extend the writer. Giving the writer a reserve or bulk-u8 method would also work, but that means touching its interface when one local buffer is enough. The RGB32 source has no row padding that needs handling, because I index by `x` within each scanline. The buffer size matches the payload size the true-colour header already declares.

A test should encode a small non-square image with distinct per-pixel colours in both layouts. It should check the exact byte sequence: BGR order, the 0xff fourth byte, and bottom-row-first ordering for P32F. The total length should equal the header plus the pixel count times 3 or 4.